The build page cannot sign the projector it produces. Anyone who ships a projector has to sign the finished executable with an outside tool afterwards. I want a certificate, a signature description and an optional timestamp server set on the build page, so a normal build signs its output. The password must be asked for on every build and kept nowhere: not in the settings, and not past the end of that build. The certificate's file name should be remembered between sessions. Cancelling the password prompt must build nothing. Previews never sign, and without a certificate nothing is asked.

Today qbtBuildClick maps the settings and writes the projector, and qbtPreviewClick does the same into a temporary place. FormClose saves file names such as the player and project paths in the store, and RestoreStoredValues reads them back when the model is made again. Nothing covers signing, so the model has no notion of a certificate, and a build never asks the user anything about one.

The model needs three new fields. One is edSignCertificate, a FileNameEdit whose browse dialog filters for .p12, .pfx and .pem files. The other two are plain edits for the description and the timestamp URL. Only the certificate's file name goes through FormClose and RestoreStoredValues, under a key like "edSignCertificate.FileName". The password never touches the store. I'll ask for it through a new askPassword call on the user interface with the prompt "Password of <certificate> (leave it empty if it has none):". An empty answer is allowed, and cancelling comes back as no value.

The prompt has to come before the build starts, not inside it. If I asked after mapping, a cancel would already have shown the busy page and perhaps touched the output. A PrepareSigning step that runs first in the build click handler lets a cancel return before anything else happens. With no certificate it returns true without asking. On an answer it fills an optional signing member with the certificate, an empty key (the certificate file is expected to hold the key), the password, the description and the timestamp URL. The build reads that request. I'll keep it as a member rather than a parameter because the afterMapping hook lets a test see what the build is about to sign with.

The password must not outlive its build. The request has to be reset when the build ends, and also when it ends by an exception such as EOperationCancelled, so the reset probably belongs in a guard in the build handler and not after the happy path. The preview path never calls PrepareSigning, so it builds with no request whether or not a certificate is chosen. The Qt window needs the Signing group with captions and buddies. The fake interface needs a queue of password answers and a record of prompts, and the actual signing through osslsigncode is checked elsewhere.

The edge cases are these. A cancelled prompt leaves no output, shows no error and never reaches the pending-messages loop. A cleared certificate means no prompt and an unsigned build that still writes out.exe. A preview with a certificate set does not prompt. After FormClose, no stored value contains the password text.

The model test should pin all of this in one sequence. A build stopped in afterMapping sees a request with every field as typed and the key empty, and afterwards signing is empty and the page is back on pageFiles. A cancel leaves the prompt count at two, the afterMapping count unchanged, no busy page, no output and no error. A build without a certificate adds no prompt, sees no request and writes the file. A preview adds no prompt and sees no request. Finally, the store has the certificate name, no value holds "s3cret", and a freshly made model restores the certificate name.